Dragging a process bar is unreliable. If the pointer leaves the bar before the drag is recognised, the drag grabs whatever is under the pointer by then, or nothing at all. A selection band dragged straight along a line also misses that line. A drag should always take the bar that was under the press, and a flat band should catch the line it runs along.

Both TrackSelectKoutei (on kMoveLeft) and MovePressed call PickKoutei with m_mouse. By the time the move is recognised, that record's point is where the pointer is now, not where the button went down. A quick press-and-drag can slide off a thin bar first, so the pick lands on a neighbour or on empty chart. I don't want to rewrite m_mouse itself, since the drag tracking still needs the current point. Instead I'll add a small static helper, PressPoint, that copies the record and sets its point to GetStartPoint(), and I'll use it at both call sites.

The band problem is in PickKoutei's non-click path. A drag exactly along a horizontal or vertical line gives a device rect of zero height or width, so IsRectEmpty returns early and nothing is picked. When rule.click is false, I'll grow the device rect by one pixel on each side so it holds the edge pixels. Then I'll map it back with DPtoLP, normalize it, and swap top and bottom, since the logical test rect probably keeps the y-up orientation the rest of the hit test expects. That orientation needs checking. Clicks stay as they are.

Separately, in the move code, cancelling the position dialog must not let the release of that click end the drag. That needs a flag that is reset when the drag starts.

Tests should pin down three things:
- Pressing on a bar and moving off it before the drag threshold still drags that bar.
- A zero-height band along a bar's edge selects it.
- After the dialog is cancelled, the release that follows leaves the drag running.